Moving an item to another filesystem is not faithful enough for app bundles. When a rename across disks falls back to a copy, file dates are not kept, even though the installed version is told apart by its files' dates. Only the top folder gets its permission bits back; the folders inside do not. The source is deleted before the copy is known to be on disk. A kill during the delete leaves a half-removed item under its real name, and hidden leftovers from earlier attempts pile up. The move should be complete, durable and recoverable after an interruption.

Today `mover` tries `rename` first. On EXDEV it copies into a hidden sibling from `hermanoOculto` using `fs::copy` with the recursive and copy_symlinks options. It then sets permissions on the top folder only, renames the sibling into place and runs `fs::remove_all` on the source. That loses a lot. `fs::copy` keeps neither access nor modification times. Folders below the top keep whatever mode they were created with. Nothing is flushed before the source goes, so a crash soon after can leave neither a complete copy nor the original. A kill halfway through `remove_all` leaves a partly emptied bundle under its real name, which later looks like an installed app.

I won't try to patch this with more `std::filesystem` options, because they can't carry timestamps at all. I'll write a recursive `copiarArbol` on top of `lstat`. Symlinks are recreated with `symlink` and get their times via `utimensat` with AT_SYMLINK_NOFOLLOW. Regular files are opened with O_EXCL and O_NOFOLLOW and copied with `copy_file_range`. If that returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the copy falls back to plain read and `escribirTodo`, because older kernels only copy within one filesystem. After the data, each file gets its mode through `fchmod` and its times through `futimens`. A failing `close` on the destination counts as an error. Anything that is not a regular file, folder or link is refused with its own message.

Folders need some care with order. Each one is created 0700 so it can always be filled. Its real mode and its times are set only after its children are copied. A read-only mode set earlier would block the filling, and adding entries would change the times I just set.

The safe order for the rest is: copy completely, flush, rename into the final name, and only then drop the source. For the flush I'll add `sincronizar`, which calls `syncfs` on the copy. `fsync` on every file and folder is the alternative, but one `syncfs` on the target filesystem covers the whole tree with far less code. If any step fails, the temporary copy is removed and that step's own error is returned, instead of the generic "No pude copiar" built from an `error_code`. Removing the source goes through a new `quitar`. It first renames the item to a hidden sibling and then deletes that. An interrupted delete then leaves only a hidden leftover, never a half-deleted item under its own name.

Those leftovers need a sweeper. `quitarRestos` lists a folder and removes entries named "." + name + "." followed by exactly 36 characters, the length of the uuid suffix. The exact length keeps it from touching unrelated dotfiles that share the prefix. The bundle-swapping code will call it on the destination and backup folders, and it also needs `hermanoOculto` and `sincronizar`. So `hermanoOculto` leaves the anonymous namespace, and all of these must be declared in the header. I still need to check every caller of `mover` against the new error texts.

Tests should move a tree across two filesystems, probably with a tmpfs helper, and check several things. Modes and times must match on nested files, folders and symlinks. A read-only subfolder must copy without failing. Symlink targets must be kept verbatim. A fifo or device must be refused with the temporary copy gone and the source untouched. `quitarRestos` must remove only entries matching the exact hidden pattern. The source should still exist whenever the move reports an error.